Installing a set of default files, such as factory settings, means opening and writing one new file at a time, with a separate flush to disk for each. I want one call that takes many targets and their bytes and creates each file only if nothing is at that path yet. A dangling link counts as something there. Each file must appear whole or not at all. The call should give a result per file and a count of files placed, and it should leave no temporary files behind. One bad target must not stop the others.

Today the file utilities offer a new-file stream per target, opened in keep-existing mode. That is correct for one file, but a caller with many files pays for a full flush on every one, and it has to collect the per-file errors itself. I plan a batch call with a different shape. It first writes every target into its own replacement file in keep-existing mode. Then it syncs once per device using syncfs, falling back to fsync for that file when syncfs fails. Only after that does it commit each file into place without a further flush. Last, it syncs each parent folder once, so the renames last too. Sharing the flushes is the point, so reusing the per-file stream would lose the benefit.

The edge cases are in the results array. A target that already exists must report kAlreadyExists and keep the user's content. A symlink to a missing path must also report kAlreadyExists, and nothing may be created at the link's destination. A target whose folder does not exist reports kNotFound. Empty content is still a real file. A failure early in the list must not stop later rows. The return value counts only the files that were placed. The file system's last error should probably carry the most recent failure.

The test mixes all of these cases in one batch across two folders. It checks the count of 3, each row's result and each file's bytes afterwards. It checks that "nowhere" was never created. It lists both folders exactly, to show that no temporary file is left beside any target after a refusal or a commit.